The fidelity table now includes time stamps and times of day with fractions of a second. This database-store test compares every value exactly, so it fails wherever a target cannot keep microseconds. A Firebird target or a JScript conversion keeps only milliseconds. The test should accept a time rounded to the millisecond in those cases and still hold every other pairing to exact values.

Today this test builds the list of wrong values from fidelity::differences with a single predicate, readBackLoses, which excuses only some text columns. Every time in the case table is expected exactly as it stands. The new cases carry microseconds, such as "1996-12-06 02:11:59.123457" and "10:00:00.123456". Qt's Firebird driver binds times to the millisecond, and a JScript conversion passes a time as a JavaScript Date, which has milliseconds only. So those runs would be flagged as wrong although they are right.

I won't list each time case in readBackLoses, because that would hide the value entirely. Instead I'll add a timesKept() method that returns TimesKept::ToTheMillisecond when kind() is Interbase or the language is not sclVBScript, and AsTheyAre otherwise. I'll pass it to differences as a new third argument, so the expected time is rounded rather than skipped. The file-store test makes the same choice per file kind. The test should pin microsecond times exact under VBScript on other targets, and rounded to the nearest millisecond elsewhere.